A stage picture of a show is packed at the stage size, 480 x 264, and a JPEG that already stands at that size is kept as its own file bytes rather than re-encoded. Camera files often carry an orientation note, and a file may be stored on its side. Whatever the orientation, the packed picture must show upright at the stage size, exactly as openScaled gives it. Its bytes should be kept only when the file stands upright as stored. Otherwise a player showing those bytes would show the picture turned or on its side.

openPacked keeps a whole JPEG that stands at the requested size as its file bytes, and hands back a picture otherwise. The existing test pins that rule for plain files. What it does not pin is a file whose stored size and shown size differ because of its orientation note. A 480 x 264 file marked upside down or mirrored matches the size both as stored and as shown, but does not stand upright. A 264 x 480 file marked as turned a quarter shows at 480 x 264 but is stored the other way round. If the size check probably looks at the stored dimensions, or skips the orientation when choosing to keep the bytes, such files are kept and later show wrong. I need to check how openPacked decides this and make it use the upright picture and the orientation.

The rule I want is narrow. The bytes are kept only for orientation 1 with the stored size equal to the stage. Every other case is decoded, turned upright, scaled and handed back as a picture with empty jpeg(). I do not want to rewrite orientation tags into kept bytes. The shown picture must always match openScaled, so both paths turn the picture the same way.

The test builds one asymmetric picture, with a gradient and a coloured left band, so any turn or mirror changes the pixels. It stores the picture flat and rotated by -90 degrees and writes each with all eight orientations, using picturefiles::withOrientation for every value except 1. For each file it checks three things: the bounds equal the stage, the image equals openScaled's, and jpeg() is empty unless the file is flat with orientation 1. SCOPED_TRACE names each of the sixteen files so a failure can be traced to one of them.